Today every HTTP request follows the server's redirects, whatever the method. When the server replies 307 or 308, a POST is sent again to the new address, and a DELETE goes wherever it is sent on to. An action should go once, and only to the address that was asked. A server that redirects in a loop should also end the call at once with a clear Portuguese error, instead of leaving it to run until the time-out, which for some actions is very long. Reads should still follow ordinary redirects, such as HTTP to HTTPS.

In TRestRequest::Execute I set CURLOPT_FOLLOWLOCATION on every handle, with no limit set next to it. For a GET that is what we want, since a back end moved behind another address still answers. For a POST, though, libcurl sends the body again to the address a 307 or 308 names. A DELETE is sent on to any address. An action can therefore reach an address nobody chose, or be repeated. And if the server redirects to itself, I have nothing to stop the loop except the time-out, which for a charge generation is very long.

The code suggests one option: keep following for every method and cap the count. That still resends the action at least once, so I turn following on only for TRestMethod::Get. For POST and DELETE the redirect becomes the reply itself, a status the caller already treats as an error. For a GET I add a MaxRedirects constant of 10 and pass it as CURLOPT_MAXREDIRS. One or two redirects covers the real cases, and 10 leaves room.

When the cap is hit, curl returns CURLE_TOO_MANY_REDIRECTS. I map that to a new exception, ENetHTTPClientTooManyRedirects, in the same branch where ReplyTooLarge is checked, and before the generic handling that reads the request size. Its user text carries the count, built from the constant. It passes false as the last base argument, like the existing exception classes. The header needs a comment saying which method follows redirects.

A test should pin this down: a backend that answers a POST with a 307 pointing at its own path must see exactly one POST. The press must end well before the time-out, with an ERROR: message, and with no success or no-reply message. A GET redirect loop should end with the new message.